A reply or file can carry a negative profile byte count. Today `DecodeProfile` throws `std::out_of_range` for it, as it does for real corruption. A negative count should instead mean "no profile": decoding gives zero samples and leaves the stored byte count as it is. Counts above the byte capacity, and N and M combinations that give an evaluated sample count outside 0 .. 8192, must still be refused before anything changes.

Readers that load a record also need a way to ask, before they touch it, whether its counts would be refused. The answer should carry the same explanatory text the exception gives.

Right now `DecodeProfile` opens with a range check on `RawByteCount` that refuses anything below 0 or above `kRawByteCapacity` with an out_of_range whose message says a profile holds 0 to that many bytes. It then takes `RawByteCount / 4` as the sample count. Before writing anything it calls `CheckedEvaluationCount`. That function brings M into 1 .. 5 through `UsableSamplingLengths`, multiplies in 64 bits to compute N * M / 2, and throws if the result falls outside 0 .. `kProfileCapacity`. So a negative byte count is treated like a corrupted one, although it only means there is no profile to decode.

The lower bound is the part to drop. I keep only the upper bound, because a count beyond the record's bytes would decode past its arrays. A negative count has to produce zero samples, and plain division will not do that. For -1 to -3, `RawByteCount / 4` does happen to be 0, but -8 gives -2. So the sample count becomes `RawByteCount > 0 ? RawByteCount / 4 : 0`. `RawByteCount` itself stays untouched, so the record still holds what the reply or file said. The evaluation-count check still runs after the byte check, so a negative byte count paired with impossible N and M is still refused.

The second need is a check without side effects for readers, probably a file loader, that want to validate before they overwrite a record. I could have them call `DecodeProfile` on a scratch copy and catch, or copy the conditions into the reader. But the fuzz harness already repeats the arithmetic by hand, and a third copy would drift. Instead I split the checks into helpers that return the problem text, empty when the counts are fine. `ByteCountProblem` covers the byte count. `EvaluationCountProblem` takes N and M as plain integers rather than a record and hands the count back through an out-parameter. `CheckedEvaluationCount` then becomes a thin wrapper that throws that text. A static `TMeasurementRecord::ProfileCountsProblem` runs the same two checks in the same order as `DecodeProfile`, so the reader gets exactly the message the exception would carry. The byte message now reads "at most" instead of "0 to", since 0 is no longer the floor.

There are edge cases to keep straight. `kRawByteCapacity` itself is still accepted. N of `INT32_MIN` or `INT32_MAX` must not overflow, which the 64-bit product already handles. M outside 1 .. 5 is still brought to 5 before the product. A byte count that is not a multiple of 4 still truncates, as the existing test with 6 bytes giving 1 sample shows.

The header comment on `DecodeProfile` has to change with the code. It should say that a count above 16384, or an evaluation count outside 0 .. 8192, is refused, and that a negative `RawByteCount` decodes nothing and stays as it is. The new static function needs a comment saying it reports the reason `DecodeProfile` would refuse. In the fuzz harness, the acceptability condition loses `RawByteCount >= 0`, and the expected sample count becomes `RawByteCount > 0 ? RawByteCount / 4 : 0`.

In the tests, the {-4, 1302, 5} case comes out of the list of refused corrupted counts, since it is now accepted. A new case should decode with `RawByteCount` of -8 and pin three things: `SampleCount` is 0, `TotalPointCount()` is 0, and `RawByteCount` is still -8. A test that `ProfileCountsProblem` returns the same text `DecodeProfile` throws for each refused case would also be worth having.